Far dancers drawn as impostor pictures should look like the meshes they replace. Today the pictures are drawn from one fixed mesh level and scaled to the dancer's full standing height. A posed or crouching dancer can therefore change visibly at the crossover. The pictures should be a texel to a pixel at the crossover height, so the switch changes as little as it can.

Right now build_impostors works out the picture scale on the model side. It divides impostor_below_px by standing_height_, returns false early when standing_height_ is not positive, and passes detail_level(impostor_below_px, true) to ImpostorAtlas. The model therefore picks both the scale and the mesh level, and the atlas only draws with them. The atlas is the part that knows each picture's band, its box and the corners of the posed parts. I want it to own both choices, so DancerModel just says how tall in pixels a dancer is when it becomes a picture. The new constructor takes the device, the model and height_px, and keeps texels_per_unit_ and level_ itself. The model-side guard on standing height goes away. The atlas then has to fail with ok() false on a degenerate or unbounded size, which is probably why Box2 gains bounded(). Gathering corners across every detail level, instead of only level 0 and the chosen one, keeps the boxes right whichever level it settles on.

I still need to check other callers of the old four-argument constructor, and detail_level's use elsewhere. Tests should pin down three things. A model with zero standing height, or one that is empty, ends with has_impostors() false and nothing drawn. The atlas leaves the depth test, target and transforms as it found them. A picture's scale matches a texel per pixel at impostor_below_px.